The batch fit command has three gaps. It cannot be told a pattern's instrument format when the file extension does not reveal it. It cannot pick one range out of a file that holds several. Its fits always stop at the same fixed iteration limit. Users need --from FORMAT and --block N, which should behave as in xrdconvert, and --max-iter N to set the limit. The help text also needs fixing. It should state exactly how --from-fit places the background ends, and list the statuses a row can now carry. It must also make clear that only an ok row vouches for its values.

Right now the parser accepts a fixed set of value-taking options in takesValue, and applyValue handles each one. --jobs goes through a local helper, jobsOf. That helper runs parseNumber to get a double, then checks that the number lies from 1 to kMaxJobs and is whole. The fit has no options for the input format or the range, and no way to change the iteration count. The usage text gives the old status list. It also describes the --from-fit background ends loosely, which leaves unclear whether each peak uses its own FWHM.

Other batch programs need the same --from and --block handling, so I will not write a second copy here. The shared command-line code gets three pieces: isReadOption, applyReadOption, which writes into an ImportRequest, and countFrom1. This file then only has to add isReadOption to takesValue and route those options to options.input. That keeps the error wording for an unknown format identical across programs. The wording lists the accepted names from fromFormatNames. --block takes a range from 1 to a bound of 1000000.

--jobs and --max-iter are both counts starting at 1, so I will parse them in one branch with countFrom1. The upper bound is kMaxJobs for --jobs and kMostIterations, 10000, for --max-iter. The error message names the option and its bound. The parsed value goes to options.jobs or options.maxIterations. On failure it writes 0, as the old jobs path already did. With that, jobsOf is no longer needed.

This is a small change in behaviour. countFrom1 accepts only plain digits, at most nine of them, so "2.0" or "1e1" will no longer pass as a --jobs value. That is stricter than parseNumber was, and I think that is right for a count.

The default for maxIterations comes from kFitIterations, and the help text says "default: 30". I need to confirm that kFitIterations really is 30, or the two will drift apart. The help text has three more jobs. It should say that, with --from-fit and --cdt, ends beyond a pattern's own ends are drawn in to them. It should list the new statuses: irregular-grid, no-peak, and iteration-limit, which replaces no-convergence. And it should state that exit status 0 now means every row is ok, not merely that every fit succeeded. Beyond this file, maxIterations and input have to flow through settingsOf into the series run and into FitRequest. The status names printed in the table must match the help text exactly, so that function needs a look.

Tests should cover the boundaries:
- --max-iter 1 and 10000 are accepted; 0, 10001, 1.5 and an empty value are rejected with the right message.
- --jobs 1024 is accepted, 1025 is not.
- --from with an unknown name fails with the format list; a known name lands in options.input.format.
- --block 3 sets the range, and --block 0 fails.
- Each new option is accepted both as a separate argument and in the joined form, because takesValue knows it.
- Leaving --max-iter out keeps the default.